The alarm window has no way to tell the person through a desktop notification that something happened. Notification support is being introduced behind a service that the window can call. Every test that builds the window or the program has to supply one, so the tests need a fake that records what the window asked it to do.

This test fixture builds the main window from a Services aggregate. It fills that aggregate with fakes for the clock, sound, messages, file dialog, launcher, registry, random, control, inhibitor and wake scheduler, followed by two directory paths. Services now gains a notification service member placed between wake and the directory paths. Aggregate initialisation here is positional, so leaving it out would shift the paths into the wrong slots or fail to compile. I therefore keep a FakeNotifications member in the fixture next to the other fakes and pass it in that position.

I use the shared fake, not a local stub, because it records the shown body, the list of calls and the open handler. Later tests can then assert what the window shows and withdraws, and can invoke the handler as if the person picked the notification. The other place that builds Services by hand, the loader setup, needs the same insertion. FakeServices needs its own member as well. Any remaining brace-initialisers of Services probably still need a check.